On narrow participant and recording forms, the dark band's buttons, the left date column, and the batch buttons claim slightly more width than their captions and fields need. The neighbouring profile box and right column get squeezed for nothing. They should reserve only what they actually need.

In ParticipantEditor::resized the three dark-band buttons get at least bandButtonsWidth (360) unless the form is narrower than that plus margins. The profile row then fits into whatever is left before buttonsX. The left column's leftWidth is likewise floored at smallestLeftWidth (336), and the right column gets the remainder. These floors are a few pixels more generous than the captions and a date's label plus three boxes require. So on a narrow form the profile box and right column shrink earlier than they need to. I'll lower them to 355 and 330. I won't restructure the jmin/jmax clamps, because they already handle a very narrow form by capping at w - 20 and g - 10.

RecordingEditor has the matching threshold smallestBatchButtonWidth. Its floor of 190 drops to 185, so batch buttons stay beside the wide fields a little longer. A test should resize both editors to widths near these thresholds. It should check that no caption is clipped and that the profile box and right column gain width. It should also check that the existing narrow-width fallbacks still behave.